Starting a new client currently reads the question database's language list in one place and the chosen language's question table in several: once to check it fits, and again when the on-screen test loads it. How the test, the answer-sheet entry, or the method choice ended is reported as a bare bool, or not at all. Staff need each client road to read these tables once. Its end (saved, abandoned, cancelled, no client added) must be stated plainly, so the main menu can act on it without guessing.

In the entry-method form today, LanguagesReady returns only a count and the first language name, and PresentationFit checks that the language table can carry the test and then discards what it read. The present-QA screen's Load reads the same table again, and the free function PresentQA returns true or false. So one road touches the database several times. There is also a window where the table checked is not the table shown, and the caller learns almost nothing about how things ended.

I mean to read once and pass the data down. ReadLanguages fills a vector of language names, and ReadTestTable hands back the QuestionRow rows for the chosen language, or tells staff why it cannot. Those rows go into frmPresentQA::Run, whose Load now takes them instead of reading. Each form gets a static Run returning an outcome type from the navigator header: EntryOutcome here, TestOutcome for the test, and SheetOutcome for frmNewEntry, which now also takes EditMode. The form keeps outcome_, starting at NoClientAdded, so any exit path that sets nothing reports that no client was added. I'm also renaming the stack and frame members to plain names. The client-name label pointer is no longer held, so the QLabel forward declaration goes. I'm keeping DropNewClient for the paths that abandon.

Callers of PresentQA and of the old frmNewEntry constructor need a look. Tests should check several things: an empty or unreadable language list yields NoClientAdded and blanks the slot, and a table with no items still abandons. They should also confirm the table is read only once per road, and that a completed test reports the saved outcome.